The panel legend labels (Label23 and its siblings) are drawn on black, because the overlays fill that space. Their colours are checked for the expected hue, but not for whether they can be read as text on black. A colour change that leaves a legend word too dim to read would pass unnoticed. The test should also require at least 4.5:1 contrast against black.

The PanelSwitching LegendTable test walks each legend label, including Label23. It picks the expected ForeColor from the label's text, for example Yellow for "Gust" and Cyan when none of the earlier cases match, and asserts equality. That pins the hue but says nothing about legibility. These labels sit on black where the overlays are, and that ground is fixed. Elsewhere the project is tightening readable-colour rules, for the wind legend and the sensor-error red, so this test should state the same rule here: the text must reach 4.5:1.

I'll include platform/ReadableColour.h and call platform::contrastRatio. I convert the label's Rgb to a QColor from r, g and b, pass Qt::black, and use EXPECT_GE against 4.5. I check against black directly rather than a palette colour because the ground here is the overlay, not the window. The check sits inside the same per-label lambda, so every label the lambda is run on is covered. If one of the legend colours doesn't reach 4.5:1 on black, this new assertion will fail and point to it.